The project does not build cleanly for Windows with MinGW. The format checking on strformat rejects or warns on format strings that the Windows build accepts, because that build uses the C99 printf family. Helpers used by the tests also depend on POSIX-only calls. Warning-free Windows builds are wanted so that port can be maintained.

strformat is declared with __attribute__((format(printf, 1, 2))). Under MinGW, the compiler reads "printf" as the Microsoft runtime's format rules. The comment I am adding says the Windows builds use the C99 printf family through the top CMake file, so the checks there should follow gnu_printf. Because the rules don't match, correct specifiers such as %lld or %zu probably get flagged. I'll choose the archetype with a macro near the top of the header: gnu_printf when __MINGW32__ is defined, plain printf otherwise. The macro has to be defined before any declaration uses it. Other platforms keep exactly the attribute they have now.

Any other format attributes elsewhere in the project still need a check, and they should probably use the same macro. The test temp-folder helper calls mkdtemp, which MinGW doesn't provide. I'll rewrite it with std::filesystem and a random suffix, retrying while the name is taken. A MinGW build with format warnings turned on should compile strformat callers that use long long specifiers without any warnings.